A `PaySession` can still be built with no arguments, and it then quietly uses the built-in pay rules and "." as the decimal separator. A caller that loads other rules, or has a locale separator, can forget to pass them and will get slips computed with the wrong rules, with nothing to warn them. I want every session to state which rules and which separator it uses. The tests in this file should keep checking the same results, now asking for the built-in rules and the separator by name.

Today the session constructor declares defaults for both parameters: the decimal separator defaults to "." and the rules default to `built_in_rules()`. So `PaySession session;` and `PaySession session(",")` both compile and silently take the built-in rules. Nearly every test in this file builds a session that way. The only exception is the comma case, which still leaves the rules to the default.

The root issue is that the default makes the built-in rules look like the normal case. Once rules can come from somewhere else, a forgotten argument stops being a convenience and becomes a wrong result that looks right. I see the same pattern around the session: `compare_pay` takes no rules, and the batch options can leave their rules pointer null. So I am removing the defaults from the `PaySession` constructor and making it take a separator and a rules reference every time. With two required parameters, `explicit` no longer protects against anything useful, so I drop it. I want the compiler to list every caller that relied on the default, rather than hunting for them by hand.

Another option would be to keep one default, either the separator or the rules. A defaulted separator alone would be harmless. Splitting the two, though, would leave `PaySession session(",")` reading like a complete construction, which is exactly the trap I am removing. Passing both keeps every construction site uniform and easy to read.

In this file, every session is then built as `PaySession session(".", pay::built_in_rules())`, and the comma case becomes `PaySession session(",", pay::built_in_rules())`. The expected texts stay as they are, including "18194,20" for the comma case. The copy in `ARefusedPressChangesNothing`, `const PaySession before = session;`, does not depend on the constructor and should keep working.

Because the session takes a `const PayRules&`, I need to confirm what `built_in_rules()` returns before relying on it. It is probably a reference to a long-lived object. If the session keeps a reference, a temporary passed in here would dangle, so I have to check that case.

The other tests change in step. The comparison tests pass the built-in rules to `compare_pay`, and the batch helper fills in the built-in rules when a case names none. The `check_inputs` cases and the lone-slip helper move from building a bare `PaySlip` and calling `compute_pay` to pressing OK on a session and reading `computed_slip()`. That probably means the free computation now needs rules too, but I still need to look at that.

The tests should pin down two things. First, a session given the built-in rules explicitly shows the same worked slip, the same carried values and the same refusals as before, with no expected number changing. Second, the separator passed in is the one shown. That no-argument construction no longer compiles is a compile-time fact, so a runtime test cannot capture it.